A group row that has nothing below it, such as a lump item the estimator typed by hand, gets its unit prices and amounts wiped to zero whenever its empty line-item or group list is opened and closed. Those typed figures should stay. A list that had rows and was emptied should still zero its parent, because those figures came from the deleted rows.

Today LineItemList::CloseList runs RecalcList and hands the footer straight to StoreGroupSums. StoreGroupSums writes the sums into the parent row as unit prices, and as amounts times INO. When the list is empty the footer is all zeros, so a parent whose figures were typed in is overwritten with zero just by browsing into it. The sums carry no sign that there was nothing to sum. So I mean to give RollupSums a flag for an empty list. RecalcList sets it when the walk is empty, and StoreGroupSums leaves the row alone when it is set. The bulk recalculation paths, WalkList, RecalcItemGroup and the other recalculation code, set the same flag from their row sets, so a full recalc also keeps typed lumps.

The edge case is a list the user empties by deleting every row. In that case the parent's figures were rolled up and ought to drop to zero. So when the list opens I record whether it had any rows. In CloseList I keep the flag only if the list was empty at open and is empty still. GroupList needs the same care. There rows tagged 'E' are not rolled up, so a list holding only those counts as empty. Tests should pin down four things. An empty list leaves typed figures in place. An emptied list zeroes its parent. An 'E'-only group list is treated as empty. A full recalc skips childless group rows.